qdpkg mishandles names that are not plain ASCII. Names in a package are in the platform's code page, but the tool prints them to a UTF-8 terminal as raw code-page bytes, so they come out garbled in the listing table, in the verify report and in error messages. The JSON listing renders each high byte as the Latin-1 character with the same code, which is not the code page's character. Extract gives files their raw code-page names on disk. Names should appear, and files should be named, in the system's own text, so that a package entry such as "Übersicht.txt" reads and unpacks correctly.

At the moment every name reaches output unconverted. `PrintTable` writes `Printable(*row.name)`, which only turns control bytes into \xNN, so a code-page byte such as 0xDC goes to the terminal as a lone invalid byte. `JsonString` has a `fromPackage` flag. For package names it escapes every byte above 0x7F as \u00XX, which declares it to be the Latin-1 character of that code. The package path is passed with the flag false because it is taken to be UTF-8 already. Error lines in `List` and `Extract`, and the verify report, print their text raw.

I want one rule: inside the tool, all text is code-page text, including paths, and it becomes system text only at the edge. The header gets a `Shown` that wraps `platform::TextToSystem`. `main` converts the package and directory arguments with `TextFromSystem` before calling the commands. With that in place the `fromPackage` split in `JsonString` has no purpose, because the path is now code-page text like everything else. `JsonString` converts the whole input with `Shown` and then escapes only `"`, `\`, bytes below 0x20 and 0x7F, so the UTF-8 bytes pass through as they are. I apply `Shown` to whole message strings rather than only to the name, which also covers a fault text or a directory name. The alternative of guessing per call whether a string is already UTF-8 is what made the flag necessary in the first place. `MakeDirectory` converts to a `std::filesystem::path` through `TextToSystem`. The file writes in extract probably need the same conversion, and that still needs a look.

On edge cases: the code page leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and they stand for C1 controls, so `Printable` has to escape them as \xNN before any conversion. `JsonString` does not go through `Printable`, though, so I need to check what `TextToSystem` does with those five bytes. Escaping control characters after conversion assumes the conversion leaves ASCII unchanged, which it probably does.

In the tests, the extract cases should list the files expected on disk explicitly. A package name given as "\xDC" "bersicht.txt" must come out as "\xC3\x9C" "bersicht.txt", with the right content and timestamp. That means the expected names can no longer be derived from the entry strings. A list test could also pin down that the table and the JSON show UTF-8 rather than \u00DC.